The demo application tests still read and write settings through the process-wide standard user defaults, while the engine under test has defaults of its own. So when a test asks for the latest backup iteration, checks the saved "don't back up" predicate, or turns off history expiry for the legacy-upgrade case, it may be looking at, or changing, a different store from the one the application uses. Each of these tests should read and write the same defaults as the engine it drives, so that it checks real behaviour and does not leak settings into other tests.

Right now the demo tests call TDWUserDefaults::standard() in four places. latestIterationEnd() and the restore test pass it to TDWBackupIteration::latestBackupIteration. The rule-sheet test reads "dontbackuppredicate" from it. The legacy-upgrade test writes -1 to DeleteReferenceDeltaSeconds on it before it builds the program controller. Elsewhere in the suite the iteration tests already pass stack.engine->defaults() to latestBackupIteration, though the iteration, mail retrieval and all-mail sync tests still write their settings through the global. So the engine probably reads its settings from its own object and not from the global one. If that holds, the demo tests look in a store the application never writes. The latest-iteration URL, the predicate and the keeping time would then be wrong or stale.

The fix is to route every one of these calls to the engine. The helpers that already hold `engine` can pass engine->defaults() straight to latestBackupIteration. The rule-sheet test runs inside the fixture, and the fixture's defaults() accessor fits there. I assume it resolves to the running engine's defaults, but that still needs a check. I could keep the global and copy values into the engine's defaults. That would hide the split instead of removing it, and it would still leave state behind across tests.

The legacy-upgrade test has an ordering problem. It sets the keeping time before makeProgramController(), and there is probably no engine, and so no per-engine defaults, until the controller exists. So I create the controller first and then set DeleteReferenceDeltaSeconds to -1. The setting still has to be in place before launch(), because the conversion and first backup run there and must not age out the 2001 history. I should confirm that building the controller does not itself read that key or start pruning.

Other test files that used the global get the same treatment, and the fixtures that cleaned up the global in TearDown clean up the engine's defaults instead. The tests should show three things. A restore finds its snapshot through the engine's record of the latest iteration. The predicate saved from the rules sheet is the one the engine holds. The old history survives the upgrade, with the stored entity counts matching oldCounts where the test compares them.